When Arrow reports that an allocation failed, the error reaches users as an I/O error whose text carries Arrow's status prefix. That is misleading: the file was fine and memory ran out. Separately, oversized arguments such as a huge sample_neighbors fan_out, hop count or random_walk walks_per_node, or an absurd preview width, fail with a bare std::bad_alloc that says nothing. In Python that surfaces as an empty MemoryError. Out-of-memory failures from Arrow and refused sizes should become memory errors that say what was too large or which allocation failed. Arrow's own message should be kept when it has one.

Today throw_arrow_status turns every non-OK Arrow status into GFError::io_other(status.ToString()). An OutOfMemory from Arrow's memory pool therefore comes out as an IoError, prefixed with the status code. The size guards work differently. ensure_vector_room<T>(n) in sampled_neighbor_positions, random_walk and the Python hop-count path, and TextSize in the frame preview renderer, all throw a plain std::bad_alloc with no text. The Python boundary maps that to a bare MemoryError. So one failure, memory that cannot be had, reaches users in two forms, and neither says anything useful.

I want one exception type for this, AllocationFailure, with a message. It has to be catchable as std::bad_alloc, because existing callers and tests catch bad_alloc, so it should derive from it. It also needs its own translator in the Python layer so the text survives as MemoryError(text). A plain std::bad_alloc keeps the boundary's bare MemoryError. In throw_arrow_status I check status.IsOutOfMemory() before falling back to io_other. I throw AllocationFailure(status.message()) without the code prefix. When the message is empty I use throw_out_of_memory("Arrow"), which gives "Arrow allocation failed: out of memory". The header comment on throw_arrow_status must say this. Because check_arrow and unwrap_arrow route through throw_arrow_status, they pick up the behaviour for free. A separate throw_if_out_of_memory lets a caller that handles other statuses itself still get the memory case converted. For Invalid or OK it must not throw.

For the argument-sized guards I considered keeping bare bad_alloc and adding context at each call site. Instead I give ensure_vector_room a subject and a noun. The check stays cheap and builds the message only when it fails. The text reads "sample_neighbors fan_out too large: {n} draws from one node cannot be held in memory". The random_walk call says "random_walk walks_per_node" and "walks". The Python hop count says "sample_neighbors hops" and "fan_out entries (one per hop)". The declaration comments for random_walk and sampled_neighbor_positions need updating to name the new texts. They should still mention std::bad_alloc for the case where the vector itself fails to allocate.

TextSize gets a subject too. A width_subject helper maps SliceMode to "head width", "tail width" or "repr width", and an unknown mode is an internal error. The overflow in add reports "more than SIZE_MAX bytes of text". total() reports the actual count when it exceeds string max_size. add_times appears unused, so I drop it rather than give it a message.

Edge cases: SIZE_MAX as a fan-out must trip the guard before any reserve. An OutOfMemory with an empty message must not produce an empty what(). Arrow's own allocation through a pool that refuses must end up as AllocationFailure through unwrap_arrow, and its what() must be exactly Arrow's message.

The tests should pin these down. Each of the four paths (throw_arrow_status, check_arrow, throw_if_out_of_memory, unwrap_arrow on a Result) throws AllocationFailure rather than GFError, with the exact texts for both the message-bearing and the empty-message status. throw_if_out_of_memory does not throw for non-memory statuses. A RefusingPool subclass of arrow::MemoryPool makes AllocateBuffer(1024) fail with "refused 1024 bytes", which is caught as std::bad_alloc. ensure_vector_room<uint64_t> accepts 1<<20 and rejects SIZE_MAX with the full formatted message. throw_out_of_memory(".gf column buffer", 4096) reads ".gf column buffer allocation failed: out of memory for 4096 bytes".